Storing or comparing a very deep folder tree fails today. A tree nested almost as deep as the path limit allows, around 16,000 levels of single-letter folders, crashes the tool long before the bottom because it runs out of stack. Such trees do occur, and the tool should handle anything the path limit permits. It should store the tree with one list line per folder and file, in walk order. A compare against that list should report no differences, and storing the tree a second time should produce an identical list.

The existing long-path test builds deep trees, but not ones that reach the path limit. The failure appears only in trees deeper than about 5,700 levels. A walk that recurses once per level runs out of stack after about 5,700 levels, so the walk has to keep the folders it is inside on a stack of its own, held in memory. The listing-ahead helper, used when there is more than one core, also needs attention. Each of its jobs now stores the folder's full path when the folder is entered, and on a tree this deep those copies probably add up to memory that grows with the square of the depth. I would rather have each job keep a pointer to its `ElementRecord` and format the full path only when a worker claims the job. `take` would then match on the relative path. The folder path passed to `beginFolderAhead` can be the listed prefix without its trailing separator.

While I am changing how the helper opens folders, I also want it to respect the no-follow setting. `DirectorySearch::first` should accept a `followLink` argument and open with `O_NOFOLLOW` when links are not followed. Then a folder that has become a link since it was listed fails with ELOOP instead of being entered. `ListingAhead` gets that flag from `setUpRun`. Entries also get a device and inode identity that matches what `fstat` gives for an opened folder. The "." and ".." entries get an unknown identity.

The test builds 16,000 nested folders named "d" with a file "f" at the bottom, and stores the tree with a crc checksum. It then checks several things. The exit code is zero, and the list has exactly kLevels + 1 newlines. The last line is the deepest file's full relative path with size 3 and crc 031a73ae. A compare prints nothing, and a second store produces the same text. The test removes the tree with `rm -rf` itself, because the sandbox's clean-up uses a descriptor per level. `std::count` needs `<algorithm>`.